Debuglog.txt block mode is meant to batch entries into a few large writes. When the headless program holds block mode on for its whole run, each capture drain turns it off on leaving and flushes. Nested block scopes should keep the outer scope's mode, so batching holds across drains.

Today DebugLogBlocks turns block mode on when it is built and unconditionally sets it false when destroyed. That was fine while the only scope was the kDrainTimer case in CTalvikDlg::OnTimer. I want batching for every drain, so the guard belongs inside MonitoringRun::State::Drain rather than in the dialog's timer. But the headless program probably holds its own outer scope, and an inner scope ending would then switch block mode off and flush early. I could add a nesting counter inside the log module. A saved-state guard is simpler: the constructor records DebugLogBlockMode() in was_on_ and the destructor restores it. Restoring false still writes what is held, as before. Restoring true keeps the entries held.

The test nests two scopes and logs once inside the inner scope. After the inner scope ends, block mode should still be on and Debuglog.txt should not exist yet. After the outer scope ends, block mode should be off and the file should hold the header plus the entry.